The upload benchmark reports only wall time for the library's upload pass, its bundling step and the two floors (plain, and with its commit). On a busy machine that number moves with load, so it cannot tell whether the library really costs more than the floor. The per-event benchmark already reports processor time and counts that load does not move. The upload benchmark should report the same for each upload, measuring only the timed work. At the end it should print the library's processor time per upload against the floor with its commit, with the ratio, and the counts against both floors.

Today BM_Library loops over uploads. Each iteration stores raw events with timing paused, resumes timing around `uploadData` on the worker, then pauses again to read the batch just posted and count requests that came in between uploads. BM_Bundling has the same store-then-time shape around `bundleRawEvents`. BM_FloorWithCommit stores events untimed and then times an exclusive transaction around `FloorBundleOnce`. BM_Floor times `FloorBundleOnce` alone, with no untimed part. Afterwards `main` prints only the share of the library's time spent bundling. Nothing reports processor time or system-level counts, so every comparison rests on wall time.

The per-event benchmark used to have its own `CpuMeter` built on getrusage. That is now the shared `bench_support::Meter`, which also gathers system calls, futex calls, clock_gettime calls, context switches and, where available, instructions. I'll use that same meter here, not write a second getrusage helper in this file, so both benchmarks count the same things in the same way. I create one before each loop and report after it with `state.iterations()` as the unit, because one iteration is one upload (or one bundle pass for the floors). The meter takes the whole process, so it includes the library's worker threads and kernel time, and the floor gets measured the same way.

The untimed parts must not be counted. Wherever the loop pauses timing, I call `meter.pause()` just before `state.PauseTiming()` and `meter.resume()` just after `state.ResumeTiming()`. The excluded window then wraps the framework's own timer work, which matches the order the per-event benchmark now uses in `removeRawEvents`. In BM_Library there are two such windows per iteration, one around storing and one around reading the batch. BM_Floor has none, so it only needs a meter and a report. In the failure paths a `break` can happen while the meter is paused. The run is skipped at that point, so a report that covers part of the work probably does no harm, but I should check how `Meter` treats a pause that is never resumed.

In `main` I print `CountingDescription()` so the reader knows which counters this machine supports. I look up `ReportedUsage` for BM_Library, BM_Floor and BM_FloorWithCommit from the reporter. The library's processor time per upload goes against the committed floor's in milliseconds, assuming `cpu()` is in microseconds like the old meter's counters. The ratio is guarded so a zero floor value prints 0 and does not divide by zero. `PrintCounts` then shows the library against each floor. The committed floor is the fair comparison, since the library also commits, and the plain floor sets a lower bound.

Two things need a look in `ReportedUsage`. It has to match run names exactly, so that "BM_Floor" does not pick up "BM_FloorWithCommit". And because these benchmarks use `bench_support::Repeat`, I need to know which repetition or aggregate it reads. BM_Bundling gets a meter too, so its counters appear in the per-run output even though `main` does not compare it.

A test, or at least a careful run, should show the following. The cpu_user and cpu_sys counters appear on all four runs and are positive. The time spent in `StoreRawEvents` and in reading the batch stays out of BM_Library's figures, which shows as a per-upload cost that does not grow with the size of the stored events. The printed ratio and the counts match the per-run counters. A missing or zero floor run prints 0 and does not crash.